When an OAuth token step starts over https and the server redirects it to plain http, the fetcher should not accept whatever the plain-http server replies. Today it probably treats that reply, such as an oauth_token and secret, as a normal success. An https start should hold for every hop. The load should end as a single failure with a secure-connection error, leave no data behind, and the plain-http hop should not carry the signed Authorization header. This matters because the token step's answer decides which credentials the app goes on to use.

The asynchronous data fetcher delivers an outcome through finish or fail callbacks, and the URL connection follows redirects on its own. For a token request that is a GET, a 302 from https to http is probably followed like any other redirect. The connection already drops credentials such as Authorization when a redirect leaves the origin, so the header likely never reaches the new server. But nothing I know of makes the fetcher care that the final hop was plain http. A reply served from there, for example "oauth_token=planted&oauth_token_secret=planted", would be passed to finish as if it had come over https.

My plan is for the fetcher to remember that its start was https and to check the response it finally gets. If that response came over plain http, it reports a failure with platform::kURLErrorSecureConnectionFailed and not a success. The connection itself should still follow a bodiless redirect, as its own tests expect: refusing redirects at that level only covers ones that carry a body to another origin. So the rule belongs in the fetcher, at the point where it decides whether to trust the data. I also need to keep the data empty in this case and make sure fail is called once and finish never. The response object is still present, so hadResponse stays true. The login and Ning paths need the same rule for their own cases, and I should check them too.

The test needs a real https server whose certificate the process trusts. I use the nginx test support, point SSL_CERT_FILE at its CA through EnvVar, and have it return a 302 to the plain HttpTestServer, which has the planted token reply queued. The test pins several things: finishCalls is 0, failCalls is 1, and didSucceed is false. The error code is the secure-connection one, and the data is empty. The plain server received exactly one request, and that request had no Authorization header.